The painter benchmarks that write to disk, BM_PainterSaveOnly and BM_PainterReleaseRebuild, take close to a minute to run. They spend most of their time waiting on I/O, not computing. A full benchmark run should finish in reasonable time, and the numbers reported should reflect how long these operations actually take for the user.

Both benchmarks go through Stroke: one calls Save in a loop, and the other releases and rebuilds the landscape. Each is registered with millisecond units, five repetitions and aggregates only. Google Benchmark decides how many iterations to run by CPU time by default. These loops mostly block on the disk, so each iteration uses little CPU. The library keeps adding iterations until the CPU time reaches its minimum, and the wall clock runs far past it. That is probably why the run takes about a minute.

I could set a fixed iteration count, as the sculpt release benchmark does. A fixed count, though, would not follow the disk's speed on another machine. Switching both to UseRealTime lets the wall clock decide the iteration count and the reported time. Wall time is also what a user waits for in a save. The unit, repetitions and aggregates stay as they are. I will add a comment saying why real time is used, and apply the same change to the project-saving benchmarks in the other file. The check is simply that the suite finishes quickly and the reported times stay in milliseconds.